Forms that use the Delphi-style file list and directory list boxes cannot drive them from script. Calls such as Update on a TFileListBox, or Update, GetItemPath and OpenCurrent on a TDirectoryListBox, have no binding. Text typed into a linked file-name edit also cannot be applied to the list. Those scripts should work: typing a folder, a wildcard mask or a file name should navigate, filter or select as users expect, and refreshing either list should re-read its contents.

The script registry already binds methods for many control families in registerControlMethods: animation Play/Stop/Reset, the find dialog and the others. It has nothing for the file-system list boxes, so scripts calling TFileListBox or TDirectoryListBox methods have nothing to dispatch to. I need a ClassBinder for each. Where the control already has a matching member, such as FileListBox::update, DirectoryListBox::itemPath and openCurrent, I bind it directly. The directory Update becomes a lambda that resets the control to its own current directory, setDirectory(directory()). That probably re-lists the entries without a separate refresh method, but it depends on setDirectory rescanning even when the path does not change, which I should confirm.

The hard part is text typed into a file edit. I split the text at the last backslash or colon, so drive letters and paths both work. If the last part contains * or ?, it is a mask. When there is a path before it, I set that as the directory first (keeping the trailing separator), then apply the mask. Anything else goes to setFileName. I expect setFileName to open the entry if it is a folder and choose it if it is a file, but that is FileListBox's logic and I still need to check it. Doing the split in the binding keeps the parsing in the one place scripts reach it.

The catalog also has to list fileControlClasses(), and paintBoxClasses too, and it needs the file_controls include. Tests should cover a bare mask, a mask with a path, a colon-only drive prefix, a plain file name, and that Update on the directory list leaves the same directory in place.